The name cells in the calculation grids (division, the inverse and other point grids, transform, and the shift grid) use their own cell editor and upper-case option, while the parcel editor confirms names differently. Typing a point name and pressing Enter should behave the same way in every grid, so users get one consistent entry behaviour and there is only one editor to maintain.

Right now DivisionPage builds a CalcCellDelegate for kNameColumn. Its callback passes row + 1 and the typed text to enterName, and it copies host.upperCase into the delegate. The other calc pages and ShiftGrid repeat the same three-line setup. The parcel editor already has its own name cell handling under ui/parcels/NameCellDelegate.h. So there are two editors for the same task of confirming a point name on Enter, and they can drift apart.

I will call ConfirmNamesOnEnter(grid_, kNameColumn, callback) here and keep the same row + 1 offset into enterName. I will drop the CalcCellDelegate include and add the parcels header. I prefer this to extending CalcCellDelegate because the parcel helper already exists. The per-delegate upper-case setting goes away with it, so ShiftGrid no longer needs its upperCase constructor argument, and its caller has to change too. Whether names are still upper-cased needs a look in the shared helper. The inverse test should type "A1" directly rather than depend on "a1" being converted. A test should still check that typed names land in the right row after Enter, including the offset.